The dummy clock's two private buffers are built while the library loads. Building them takes the cell pool's first slab, and that slab's address range is sized by the address-space limit in force at that moment. A host that lowers or raises that limit in its own process before its first call into the library is therefore ignored. The pair should instead be made at first use, so the host's setting applies. It must still be true that no thread ever waits on another, and that a child forked mid-construction is never left hanging.

Today `dummy()` holds a function-local static DUMMY_CLOCK built by a lambda: two CDB_SGATE_BUFFERs, the driver's oterm, and a reader iterm sourced from it. It is forced at load by `g_dummy_clock_at_load`. That was done on purpose, because a plain function-local static guards its first construction, and a fork during that construction would leave the child waiting for ever. The cost is that the allocation happens before the host can set its resource limits. The first gates take the pool's first slab, whose range depends on the address-space limit, so the limit in force at load is the one that counts.

The header already offers KAVU_READ_ONCE for things built at first use without a lock. I'll turn the lambda into a plain `make_dummy()` that returns the pair. I'll then declare `dummy` as a KAVU_READ_ONCE<DUMMY_CLOCK> named "the dummy clock". Call sites like `get_oterm()` keep writing `dummy().m_oterm`, so they need no change.

I prefer this to moving the lazy static or adding a mutex, because both bring back the fork hang. The cost of the lock-free way is that two threads racing on the first call each build a pair, and the loser's two buffers are simply leaked. That is acceptable for a one-off, and the comment must say so. A child forked mid-build just makes its own pair. The buffers still live for the whole process, since library statics may touch them at unload.

The shared header's comment should list this case as an example of what must not be made at load. Tests should check that:
- nothing builds the pair at load;
- lowering the address-space limit before the first call changes the first slab's range;
- concurrent first calls all get a usable, consistent pair;
- a fork during the first call does not hang the child.